A flat ODS file is not recognised when its root element declares many namespaces, because the spreadsheet mimetype then sits past the first 4 KB of the file. Such files should open as spreadsheets, but flat documents that name some other kind should still be rejected.

LooksLikeFlatOds looks at the head of the file and accepts it only when that head holds "<?xml", "office:document" and kOdsMimeType. The root element lists all its namespace declarations before office:mimetype. With enough namespaces, the mimetype attribute falls outside the head, so a real spreadsheet fails the check. The test puts 5000 spaces before " office:version", and the comment there speaks of the first 4 KB. Those two together suggest the head is about that size, though I still need to confirm that in the caller. I could read further into the file, but then no fixed limit is enough.

So I keep the XML declaration as a hard requirement and tighten the root check to "<office:document". I then accept the file if the ODS mimetype is present, or if no "office:mimetype=" appears in the head at all. That rejects any file whose head names a different kind, and lets an unseen kind through on the guess that it is a spreadsheet. If the guess is wrong, the parser should fail on it later. The test should check that a padded root still opens and gives the expected sheet names.